Scaling text is inconsistent across font sizes. The same Scale factor currently grows a small text and a large text by different visual amounts relative to the standard size. Scale factors for text should be measured against a 28-point text (784 twips high), so an effect behaves the same at every font size. A text with no Scale given should still show at the height it was made at.

Right now CurrentPlacement builds the matrix straight from FScaleX and FScaleY, which start at 65536 and are replaced by Scale. For text, 65536 means "as made", so a factor only makes sense relative to whatever height MakeTextSimple was given. I want text factors to mean "relative to a 28-point text". So each content gets a multiplier. For text it is 784 divided by the made height, set only when the height is positive to avoid dividing by zero. Everything else keeps 1. In CurrentPlacement I apply it to both scale axes before rotation.

I can't fold the multiplier into the default scale, because then an unscaled text would show at 784 twips. So I track whether Scale was called since the last Make. That flag is reset in StartContent along with the other placement state, and the multiplier only applies when the flag is set and there is content. The Field clamping still bounds the bigger products. The header comment needs the new rule.

Tests should pin these down:
- A text made at 28 × F twips with Scale(F/28 × 65536) gives a matrix of about 65536 on the diagonal.
- A text with no Scale gives exactly 65536.
- Pictures are unaffected.
- The flag clears on the next Make.